The installer checks a downloaded package only against the manifest's MD5 digest. The manifest can also give a SHA-256 digest, and that one is ignored. The install job should take both digests from the manifest and refuse the package when either one fails to match. Only when neither digest is given should it skip the check. Upper-case digests from the manifest must still match.

Today `CInstallJob` takes only an MD5 string. `Verify` returns true when that string is empty. Otherwise it converts the string to UTF-8 and lower-cases it with `std::transform`/`tolower`, then compares it to `hold.Md5()` on the held package. That comparison is the only digest check between the downloaded file and running it, so a SHA-256 value in the manifest never counts. I will add a `sha256` parameter and member to the job. `Verify` will skip the check only when both digests are empty. Otherwise it will require the package to be held and ask `hold.Digests()` to `Match` both values. That keeps case handling, comparing and the "empty means not given" rule in one place, which I can share with the update check's `CheckDigest`. The other way would be a second hand-written lower-case-and-compare in the job, which would copy the MD5 code. Once `std::transform` and `tolower` are gone, `<algorithm>` and `<cctype>` can go too.

The header comment, the constructor, and every caller have to pass the new digest. I still need to check how the manifest parsing supplies it. Tests should pin down several cases. Upper-case MD5 and SHA-256 together must verify. A mismatch in either digest alone must post `WM_PACKAGE_CORRUPT` and run nothing. A malformed digest must count as a mismatch, not as "none". `Digests()` must give the known MD5 and SHA-256 values for a known file, and must read from the start of the file each time.